Mail that declares a legacy charset label often uses characters that only the wider, vendor version of that charset has. This happens with Korean mail labelled euc-kr or ks_c_5601-1987, Chinese mail labelled gb2312 or gbk, big5, iso-8859-9, tis-620 and shift_jis. Browsers treat each group of labels as its superset, but our decoding may not do so for every label or spelling. When it doesn't, those characters come out wrong or decoding fails. Every label in these browser table rows should decode as the superset, including labels with surrounding whitespace. Tests should lock this in.

DecodeCharset takes the raw bytes, a declared label and an output u16string, and returns whether it decoded. The existing ResolvesBrowserAliases test only checks a few labels, such as koi8-r resolving to an Iconv charset with the matching iconv name. Nothing checks that every alias in a browser table row lands on the same charset. That row-level guarantee is what matters for real mail. A sender's client writes euc-kr or gb2312 but actually emits cp949 or gb18030 bytes. If even one alias, like csksc56011987 or x-x-big5, falls through to the narrower charset or to no charset at all, users see replacement characters. I need to look at the label table and resolver to find which aliases are missing. The test should expose any of them rather than me guessing.

A parameterized suite fits this better than adding more single assertions. Each row has a name, the full list of labels from the browsers' encoding table, an input byte string, and the expected UTF-16. Each sample is built so it carries a character only the superset defines. Examples are a UHC extension pair for Korean, a four-byte gb18030 sequence for Chinese, an HKSCS code for big5, byte 0x80 as the euro sign for latin5 and Thai, and an NEC row character for Shift_JIS. A label that resolves to the narrow charset then fails the equality check or the decode itself. Pairing an ordinary character with the superset-only one also confirms the common range still decodes.

On edge cases, labels arrive from headers with stray whitespace and in any case. So each label is also tried wrapped in spaces, and the Korean row includes an upper-case KOREAN. The Latin-5 and Thai rows matter because ISO-8859-9 and TIS-620 proper leave 0x80 undefined, while windows-1254 and windows-874 map it to the euro sign. iso-8859-11 is worth pinning down too, since it is easy to map literally. I'll give the suite a PrintTo and a name generator so failures report the row name instead of a byte dump. The assertions carry the spelling, so a failure points at the exact label.

Beyond the test, the label resolution probably needs entries added or redirected so these aliases reach cp949, gb18030, big5-hkscs, windows-1254, windows-874 and windows-31j. I also need to check that the iconv in use actually provides those names.